Every time the store compacts a folder's baseline, works out open findings, or reports status, it decodes the folder's entire history log into memory. That includes every past decision's full list of files, so memory and time grow with the folder's whole past, even though each of these operations needs only a few records. These operations should decode only the records they actually use, with the same results as today.

Separately, accepting, moving or unwatching a file whose name is not valid UTF-8 should be refused with a clear error. JSON can only record such a name in altered form, which would name a different file.

Today `compactLocked` calls `readHistory` on the folder's history file and gets back a vector holding every record, each fully decoded with its upserts and deletes. It then walks them all. It raises `highest` to the largest seq, skips anything at or below the baseline's `Applied` seq or without changes, and folds the rest into the `changes` map keyed by exact path. Nearly all of that work is wasted. Records already in the baseline are decoded only to be thrown away, and an old accept over thousands of files costs the same memory on every compaction. `openFindings` and `status` have the same shape, so I'm moving all three onto a streaming scan. The history reader gains a way to read a line's head (seq, kind, and whether an upserts or deletes list has any element) without building the entry lists.

For compaction, the callback uses only the head for the cheap decisions. It still raises `highest` for every record, including ones it never decodes, so the applied seq comes out as before. It calls `decodeRecordLine` only when the seq is past `Applied` and the head reports changes or the kind is a decision. Filtering after `readHistory` would be simpler, but the whole log would still be held in memory, which is the actual problem. I also let decision kinds through even when the head reports no changes. The head flag is computed from one line, so I'd rather not drop a record that turns out to carry entries once its parts are put together.

Records probably can arrive in parts now: the other readers join them with `partJoiner`, and compaction has to do the same. A part goes into `parts.add`, and only when that yields a whole record do its deletes and upserts enter `changes`. `pending` is set only then, and only if the whole record has entries. The existing guards stay in place. A line that fails to decode is skipped. An upsert without a path or hash is skipped, so a damaged line cannot poison every later compaction. Deletes are applied before upserts within one record. I can move entries out of the record instead of copying, since it is discarded afterwards. A scan error still fails compaction, as the read error did before.

The UTF-8 part is independent. JSON holds only UTF-8, so a name with invalid bytes would be written in a changed form that points at another file. I'm adding a small `NamesUTF8` check that fails with the quoted path and "file name is not valid UTF-8". It runs first thing in `Accept` and `StopWatching` on the path list, and in `AcceptMove` on the new path. In `AcceptUnder` it runs on the raw `under`, before `cleanRel` and `exactRel`. Refusing up front means no record is written and no folder lookup happens.

Other changes go with this. `openFindings` reads the last check that ran and the paths resolved after it in two passes. `isDecision` and `addResolved` become shared so compaction and resolution agree on what counts as a decision. `status` decodes only check and baseline records.

Tests should pin these down. Compaction over a long history, mostly at or below `Applied`, should produce the same baseline and applied seq as before. The highest seq should come from records that were skipped. A decision split across parts should compact as one. Damaged lines and entries without a hash should be ignored without error. Each of the four entry points should refuse a non-UTF-8 name with that message and leave the history unchanged.